The picture codec header still declares its parameters in lower case (data, image, quality, width, height). The rest of the project is moving to capitalised parameter names. These declarations should follow that convention so they stay consistent with their definitions and with neighbouring headers. Behaviour must not change.

This header declares DecodeJpeg, DecodeBmp, EncodeJpeg, EncodeBmp and PictureSizeAllowed with lower-case parameter names. The implementation file is being renamed to Data, Rgb, Quality, Width and Height, and other headers are taking the same capitalised style. If only the definitions change, declaration and definition disagree on names. That is legal C++ but confusing to read. So I rename the parameters in the declarations to Data, Image, Quality, Width and Height.

This is purely cosmetic. Types, defaults, constants such as kMaxPictureSide and kMaxPicturePixels, and the comments about null images and the 1 … 100 quality clamp all stay as they are. Parameter names are not part of the signature, so callers and linkage are unaffected. The one thing to watch for is a renamed parameter shadowing a type or function named Data, Image or Width elsewhere; that still needs a quick check. There is no new behaviour for a test to pin down. The existing decode/encode tests only need to build and keep passing.